The setting that allows selling into negative stock (cs_kc) is read differently across pickers and sale dialogs, so an empty value can list zero-stock goods in one place and refuse them in another. Every stock check should treat only "0" and "False" as off.

The zero-stock guard in btnOKClick already refuses through textutil::isOff(SysPara.cs_kc). Elsewhere the same setting is tested three ways: isOff, a literal comparison with "0" or "False", and !textutil::strToBool. The strToBool form in TF_Spxs_Add2 probably counts an empty value as off. If so, a gift listed at stock 0 is refused once it is picked. I want one shared rule, so I am adding stockMayGoNegative() next to loadSysPara, returning !isOff(cs_kc). Every caller will use it, including this file, which needs the syspara header. This file's behaviour should stay the same. The win is that a later change to what counts as "off" happens in one place and cannot drift again.

The tests should pin the empty value. With cs_kc empty, the gift lists must include zero-stock goods, quick add must ask rather than refuse, and a listed G2 at stock 0 must be selectable. With cs_kc "0", quick add must still refuse.